The system tests that run the qdf tool and the example program as separate processes each carry their own copy of the same shell plumbing: a single-quote escaper, a popen loop that collects output, and decoding of the exit status. The copies have drifted. One test skips the "did it exit normally" check. The example test wraps the database path in bare single quotes, so a path containing a quote breaks the command. I want one shared way to run a command and get its output and exit code, used by all of these tests, so they behave the same.

In this file the `Exec` helper builds a `qdf exec` command. It quotes the file and the statements with a local `ShellQuote`, reads everything from `popen` into `r.err`, and maps the `pclose` status to an exit code, with -1 if the child did not exit normally. `WrongUsage` opens a pipe and closes it without reading. It then applies `WEXITSTATUS` to the status without first checking `WIFEXITED`. The example test has a third variant, `RunCommand`, which returns the output and writes the code through an out-pointer. The other tool test file repeats all of this under the name `Quote` and has one more inline popen loop in `MissingTemporaryFolderIsAnErrorNotAHang`. That makes five copies of the same logic, with differing buffer sizes and failure handling.

The cost is more than the repetition. `WrongUsage` can report a misleading code if the tool dies on a signal, because `WEXITSTATUS` on a non-normal status means nothing. The example test builds its command as `" '" + db + "'"`, with no escaping, so a temporary directory whose path contains a single quote would produce a broken command, while the `exec` tests next to it escape correctly. Each of these is a small fix on its own. Fixing them in four places invites the next drift.

I'll put a quoting function and a run function in a shared test header in the `qdf_test` namespace, next to `TTestDir`. The run function returns a small struct holding the exit code and the captured stdout. I don't want it to take a stderr file or merge streams itself. The callers already express that with `2>&1`, `2>/dev/null` or `2>file` in the command string, and `Qdf` in the other file reads stderr from a file afterwards. Keeping redirection in the caller's string lets one helper serve all of them. I considered a helper that takes an argument vector and quotes internally. But `MissingTemporaryFolderIsAnErrorNotAHang` prefixes `TMPDIR=... timeout 60`, so a plain command string is the more honest interface.

For the edge cases, the helper must report a non-normal exit as -1 and never as a decoded value. Existing assertions like `EXPECT_EQ(r.code, 1)` then fail on a crash instead of reading garbage, which covers the dropped `ASSERT_TRUE(WIFEXITED(...))`. If `popen` fails, the helper should return code -1 with empty output, as `Exec` already does. Any test expecting 0, 1 or 2 then fails rather than passing by accident, which replaces the `ASSERT_NE(p, nullptr)` checks. The output must be fully drained before `pclose` so a chatty child can't block on a full pipe. In `WrongUsage`, reading stdout does no harm.

The call sites change as follows. `Exec` becomes a thin wrapper that keeps its `TRun` shape, so the test bodies stay untouched. `WrongUsage` collapses to one expectation. `RunCommand` goes away, and the example test builds the command once with proper quoting and runs it twice. In the other file, `Quote` is replaced by a using-declaration for the shared `ShellQuote`, and `Qdf` copies code and output from the shared result. The `<sys/wait.h>` and `<cstdio>` includes can then be dropped from both test files.

The tests themselves pin down the behaviour. The `exec` tests check exit codes and merged output. `WrongUsage` checks exit code 2. The example test compares exact output across two processes, which would catch any truncation or reordering in capture. It would be worth adding one check, probably later, that a path containing a single quote survives `ShellQuote`.